The trace worker tests, like the other GUI and trace tests, poll for lines to reach the files or signals to arrive using Qt's default timeout. On a slow or heavily loaded build machine that timeout can run out before the trace thread has written, so tests fail without any real fault. Every positive wait across the suite should use one common limit that can be tuned in one place. The short checks that something does *not* happen should keep their brief waits, and each should explain why it stays short.

In this test file, each check that waits for asynchronous output uses QTRY_COMPARE. Examples are lineFormat, headerOncePerStream, nulCharacterKeepsTheLine, notRunningDropsLines, periodicCallback, reopenStartsContinuationFiles and errorFileLinkNotFollowed. The worker writes its lines through queued work, so the test polls Lines(path).size() until the expected count appears. QTRY_COMPARE polls with Qt's built-in default timeout. That limit is set by Qt, not by this project. A slow runner, a sanitizer build or a machine busy with parallel test processes can need longer than that, and the test then reports a mismatch that is really only lateness.

I want one project-wide constant for how long a test may wait for something that should happen. I'll put TEST_WAIT_MS in a small shared header, TestWaits.h, and include it in every test that waits. Here each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with TEST_WAIT_MS as the limit. The same change goes into the start tests, the unsafe-start test (where QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT), and the main-widget, app-wizard and dialog tests. The dialog test also hard-codes a wait in qWaitForWindowExposed and a single-shot give-up timer. Both should take the same constant, so no stray literal limit is left behind.

I could instead raise the limit at each call site with its own literal. That scatters numbers that drift apart and gives nobody a single knob to turn. I could also redefine the QTRY macros in a helper header, but shadowing Qt's own macros is surprising to readers and fragile across Qt versions. The explicit _WITH_TIMEOUT forms are standard Qt, and they make the limit visible at each call. A longer limit costs nothing when things go well, because the QTRY forms return as soon as the condition holds. Only a real failure takes the full wait.

Negative checks are the edge case. In refusedTraceDirectory the test enables the worker and traces a line that must never be written. It then runs a single QCoreApplication::processEvents() pass and checks that the victim directory is still empty. Likewise, the wizard and main-widget tests use QTest::qWait(10) to confirm that a second signal does not arrive. Stretching these to the long limit would slow every run and prove nothing more, since there is no condition to end the wait early. They stay as they are. I'll add a short comment to each saying it is one event-loop pass, or a fixed wait, because nothing is meant to happen. A later reader then won't "fix" them into long waits. The same comment goes into the unsafe-start refusedStart test.

The dialog test's give-up timer needs care. It was a free QTimer::singleShot, which could fire during a later data row and close that row's dialog. I'll make it a QTimer owned by the row, started with TEST_WAIT_MS. It then dies with the row and cannot reach into the next one.

The assertions themselves do not change. Expected line counts, headers, continuation file names and symlink checks stay exactly as they are, so the tests still pin down the same writer behaviour. After this change, a failure means the expected output never appeared within the shared limit, not that a default timer ran out on a slow machine. The constant's value and any way to override it for a given environment still need to be settled in the shared header.